In the randomized test that checks marker finding against a brute-force search, the local vector of marker and filler strings is named `pieces`. The name is vague and may read as if it refers to stream chunks or windows. I want a clearer name for the snippets spliced into the generated text. The test's behaviour and its random sequence must stay exactly the same.

The test `AgreeWithABruteForceSearchWhereverWindowsFall` seeds a `std::mt19937` with 12345. Over 150 rounds it builds text of 2000 plus up to 30000 bytes. Each step appends either a random entry from a small vector of snippets (whole and partial tags, spaces, CRLF, filler) when `pick(4) == 0`, or a run of 'x' characters. Calling that vector `pieces` invites confusion with the buffer windows the test is about. So I am renaming it to `fragments`, which says these are bits of text glued into the input. The more accurate name is worth it here.

This is a rename and nothing more. The vector's contents and order stay the same, and so does the order of the `pick` calls inside the ternary. That keeps the random sequence, and therefore every generated input, identical. The longer name pushes the ternary past the line width, so I am rewrapping it with the condition on its own line and the two branches below it. No other code refers to this local, and no new assertion is needed. The existing comparison against the brute-force search still covers the behaviour.